The member picker hands a chosen card back by scanning other screens for a hidden `lbl_QueryFlag` set to "1", writing the card into their card field and pressing their search button. The query screen uses a similar hidden `lbl_ExcelFlag` for the export chooser. Each new caller has to be wired into the picker, and a stale flag sends the card to the wrong screen. The query screen also keeps its own copy of every member label. The screen that opens the picker should get the chosen card back itself, or learn that none was chosen. The member details should come from one shared panel.

Today, when a row in `TFrmQueryUserInfo` is double-clicked, the picker decides where the card goes. It checks the `lbl_QueryFlag` of the count-card top-up screen and of the service query screen. For each flag that reads "1", it writes the card into that screen's `edtUserCard` or `edt_UserCard` and fires `btnScan` or `btnQuery`. The tests copy that arrangement with a fake `CallerScreen` that counts its searches. They then check three cases: only top-up waiting, only query waiting, or nobody waiting. `TViewForm` has the same kind of hidden field, `lbl_ExcelFlag`, which `FormShow` and `FormClose` reset to "0" so that the export chooser knows whom it is working for.

The root problem is that the answer travels through UI state instead of a return value. The picker has to know every caller by screen name and field name. A flag left at "1" hands the card to a screen that no longer asked for it. I want the picker to be opened modally by whoever needs a card, and to return the chosen, trimmed card as an optional value. The caller then fills its own field and runs its own search. A callback registered with the picker would also work, but it keeps the picker aware of its callers. A modal call that returns a value keeps the whole exchange in one place. For `TViewForm` I drop `lbl_ExcelFlag`. The export chooser it served probably needs a direct interface too, and since `shop/ExportChooser.h` comes in, that part still needs a look.

Alongside this, the roughly twenty member labels on `TViewForm` go into a shared `MemberPanel` exposed as `member`. The panel gets consistent names: `lbl_CardNo`, `lbl_Name`, `lbl_Gender`, `lbl_Birthday`, `lbl_JiFen`, `lbl_SalePrice`, `lbl_ChuZhiJinE`, `lbl_Education`, `lbl_Expiry`, `lbl_State`, `lbl_Memo`, and `lblYaoWei` with its caption. The panel also owns `clear()` and `setCaptions(...)`. The local `plain`, `money` and `dateText` helpers and the long column query leave `TViewForm`. `ShowMember` now only finds the newest matching `User_ID` and loads the member through `MemberStore`. The view has to rename its object names to match, and the memo field becomes `lbl_Memo`. `TViewForm` also takes on `MemberHistory`, so other screens can ask it to show the history of a given card without poking its fields.

There are several edge cases. If the picker is closed without a choice, the answer must be empty. A double-click on an empty grid, for example after filtering by "9", must do nothing: the picker stays open and keeps the typed filter, and the eventual answer is empty. A card stored as " 6002 " must come back as "6002". After a pick, the picker must close, clear `edtUserCard` and `edtUserName`, and empty its grid. The next showing must list every member again.

For the tests, `CallerScreen`, `caller()` and the `pickerHandsBack` data rows go away. `pickerHandsBack` should check that the picker returns "6002". It should also check that only `TFrmQueryUserInfo` was closed, that the edits and grid were reset, and that no message box appeared. A second round that closes the picker from `whileModal` should yield no answer. `pickerIgnoresAnEmptyGrid` moves its steps into `whileModal`, because the picker is now modal. There it verifies that the picker is still visible and the filter text is unchanged, and that the final answer is empty.

The query-screen tests keep their behaviour and switch to the `member.` fields. That covers the eighteen displayed values in `cardSearch`, the captions and cleared labels in `showResetsTheScreen`, and the display that stays in place after a failed search or an edit. The assertions on `lbl_ExcelFlag` are dropped, and the checks on `chk_ExcelAll`, `btnExcel` and `tbQuery` stay.